Code that needs the file behind a category can disagree about which file that is, depending on whether the file already exists or is about to be made. There should be one answer. If the category has a file, that file should be returned, regardless of letter case or blanks at either end, including a file whose own name ends in a blank. If it has none, the answer should be the name as given, under the category folder, using the folder's letter case on disk. Names that cannot be a file, such as empty or blank ones or ones containing a path, should give nothing.

Several places turn a category name into a file path: the start-up dialog, the category window's copy, the picker that links contacts, and the checks on names longer than a record keeps. When those places build the path in different ways, a name typed in a different case, or with a stray blank or tab, can point at a file other than the one the folder holds. The worst case is a file copied in by hand, such as "AMIGOS DEL CLUB DE TENIS .mdb", whose name ends in a blank. Trimming the category to "AMIGOS DEL CLUB DE TENIS" then finds no file, and a second file could be made beside the first. I want one function, ArchivoParaCategoria, to answer for every caller. An existing file is found by comparing trimmed names without regard to case. A missing file gets the trimmed name plus ".mdb" under the folder.

The folder matters as well. On a case-sensitive disk, "Ids" may actually be "IDS", so the answer should carry whatever case the folder has on disk rather than a hard-coded spelling. It is probably best to resolve it the way db::resolveCaseInsensitive already resolves GL_RutaBase. I prefer this to each caller adding ".mdb" to a fixed folder, because that pattern is exactly what lets the callers drift apart.

Edge cases are an empty name, a name that is only blanks, and a name with a path in it such as "../Dbase/DBTalven15". All of these should give an empty string, so no caller can reach outside the category folder. Accented names like "Año Nuevo" pass through unchanged. The test should run every case twice: once with the folder as made, and once after renaming it to "IDS". It should also pin the exact full path each time, including the existing file's own case and its trailing blank. The callers elsewhere still need a look, to make sure each one goes through this one function.